The Crazy Dice test that checks three coins paying two coins' worth also runs a long statistical check. It spins 150,000 times per coin count, compares the mean win with a reckoned table return within five standard errors, and prints a report line. That makes the test slow and noisy, and it can fail by chance. The Mountain Climber test has the same return check. I want these tests to check only each spin's pay rule and which symbols may appear, quickly and with no printed output. The machine's overall return should not be judged here.

Right now `ThreeCoinsPayTwoCoinsWorthAndReturnMatchesTheTable` does two jobs. For each coin count from 1 to 3 it calls `reckon` to get the expected win. At three coins it rebuilds a table figure: the pigs' 500 stays, and every other line is scaled to two-thirds. It then spins 150,000 times. On each spin it checks the exact pay and that no reel shows "dice". It also adds up win and win squared so it can compare the mean against that table figure within `5 * se`, and it prints both per-coin numbers. The exact per-spin check is the real subject of the test. The return comparison is slow, and it is built on a hand-adjusted table figure.

I plan to drop the return half and keep the per-spin rule. After every spin the win must be 0 on a miss. On a hit it is the award for a whole-bet line, or the award times the coins for a per-coin line, except that three coins count as two. I can fold that into a single assertion, computing the per-coin figure up front. The check that no reel ever shows "dice" stays. Without the statistics there is no need for 150,000 spins, so 20,000 per coin count is plenty to reach both kinds of line at every bet. The name becomes `ThreeCoinsPayTwoCoinsWorth`. A short comment should state the rule, and the file's header comment should stop mentioning the table.

The same cut applies to `MountainClimberTest`. There I remove `reckon`, the sum and sum-of-squares, the near-mean check and the printf, and rename the test to `ClimbSymbolsOnlyOnLosingSpins`. That test keeps its 150,000 spins, because its climb-symbol frequency checks (1/14 and 13/196, each within 0.004) still need that many spins. Once `reckon` and `std::sqrt` are gone in both files, the includes for `<cmath>` and `machine/three_reel_test_machine.h` are probably unused. I'll remove them and confirm that nothing else in either file uses them.

One thing to watch is that the edge case at three coins stays pinned exactly. A per-coin line must pay twice the award, not three times, and a whole-bet line pays its award as drawn. I should also check that the machines' return is still covered by some other test, so that dropping the check here does not leave it untested.